When the app switches to Russian, the settings dialog and the main window are not checked for text that no longer fits. Russian labels are longer than the English ones, so buttons and labels can be cut off without anyone noticing. Every button and label on each settings page and in the window should show its full translated text, and a regression should be caught.

The settings dialog test already installs the Russian translation and checks that the open dialog follows: the "Клавиши" page button appears and the window title stays "Settings". It only compares strings, though. Nothing checks whether the longer Russian text still fits. A visible button or label that is narrower than its sizeHint width is cut off on screen. That is a concrete, testable condition, so I want a helper that walks a window's children and collects the texts of visible QAbstractButtons and QLabels whose width is below their sizeHint width. Word-wrapped labels reflow instead of clipping, so I skip them. I return the texts rather than a bool so that a failure names the culprits.

In the test I show the main window, wait for it to be exposed and expect an empty list. Then I click through each page, "Основные", "Клавиши", "Серверы" and "О программе", and use QTRY_COMPARE on the dialog, because layouts settle after the page switch. Hidden pages are excluded by the isVisible check, so each page is judged only while it is showing. If the check flags real clipping, the layouts or minimum sizes elsewhere probably need a look. A companion main-window test does the same for the publish button at the window's narrowest size.